When printing to a high-resolution printer, for example 1200 dots per inch, deciding which strokes of a deep well's depth track are hidden costs more than writing the slivers it saves. Those slivers are too thin to be seen on paper anyway. Hidden strokes should be found on a grid no finer than is visible, so printing stays quick without looking any different.

Today StrokeBatch takes twipsPerDot and treats it as the printer's dot. It leaves out any stroke that later strokes cover wholly at that resolution. PrinterSurface builds the batch with its own twipsPerDot_, taken from the device transform. On a 1200-dot printer that grid is very fine. Following it costs a lot, and a symbol counts as visible because a sliver too narrow to see peeps out from under the next one. I will keep StrokeBatch itself unchanged and let the caller pass a coarser grid: the larger of the printer's dot and 4.8 twips, which is 300 to the inch. The batch never needed the true device dot. It only needs a cell size for deciding what is hidden. Drawing still goes through the painter's transform, so output coordinates do not change. So the only edits here are to the comments, which now describe the parameter as the dot of the grid used to follow what hides what.

The edge cases I care about are printers at or below 300 dpi. For them the maximum picks their own dot, so they should behave as before. A test should check two things. At 1200 dpi, a stroke that stands out from under later strokes by less than 4.8 twips is dropped. At 300 dpi, culling gives the same result as the printer's own grid. It should also check that strokes left out this way still never change the layering or the colour order.